During sign-in, the app asks an address the user has just typed for its principal and calendar home, and it keeps whatever body that address sends, however large. An address that is not yet known to be the user's server should only get to send small answers until discovery succeeds. After that, normal limits should apply again.

Today plan_sign_in builds a DavClient for the typed address and runs discover_principal and discover_calendar_home through it. Every request uses only the transport's own body limit. Discovery answers are small, a few hundred bytes, so a much lower cap for this phase costs nothing. The client is then kept and reused for real work, which is why the lower cap has to be lifted afterwards. I'm adding an atomic body_limit to DavClient. dav_request copies it into request.max_body_bytes, and 0 means the transport's limit. Sign-in sets it to kDiscoveryBodyLimit before discovery and back to 0 once the home is found.

I'm putting the knob on the client, not passing a limit through each discovery call, because the client follows redirects inside dav_request, so every hop gets the same cap. The field is atomic because the client is later shared as a shared_ptr to a const client. On the error paths the limit is never reset. That probably doesn't matter, since the client is dropped there, but it needs a check. A test should show that an oversized principal answer fails sign-in, and that after success a request through the client is not capped.